Three problems show up around "go" and shutdown. First, a "go" command can choose between a movetime search and a node-limited search using limits that were not parsed from that command. Second, analysis with "infinite" turns contempt off, but contempt can fail to come back, or be set wrongly, when the White-contempt setting changes during the search. Third, when input ends, the shutdown that follows may try to join the input thread before that thread reports it is done. Each search should follow its own command's limits, contempt should be put back exactly, and shutdown should be reliable.

Right now go_command parses its arguments into a GoLimits value g. It uses g.depth, g.infinite, the clock fields and g.searchmoves, but it chooses the movetime and node branches from movetime_limit and node_limit. Those are probably globals that something else sets, maybe parse_go and maybe not. Either way, the branch choice does not come directly from the command being handled. If they go stale, a plain clock search could run as a fixed movetime search, or a "go nodes" could be missed. The values belong to this command, so I will read g.movetime and g.nodes. The movetime passed to think will also be g.movetime. Whether the globals are still needed for node counting inside the search is something I still need to check before deciding if they stay.

The contempt handling works out the condition "infinite and not option_white_contempt" twice, once before think and once after. think can run for a long time, and "setoption" arrives while it runs. If the White-contempt option changes in the middle, the second check can disagree with the first. Contempt could then stay at zero, or the saved value could be written back when it was never cleared. I will compute a neutral flag once, before the search, and use that same flag for the restore. That ties the restore to what was actually done. Options deferred until after the search are applied later, so they do not affect this.

While I am here, go_command is doing too much. I will move the search dispatch into search_with_limits and the deferred-option replay into apply_held_options. This keeps the root copy and its comment with the search. The replay keeps its own static CommandLine, so it does not overwrite the dispatcher's buffer that still holds this "go". The order stays the same: rebuild the option tables if they are stale, then replay each held setoption line. The early return when search_active is set and the ponder setup stay in go_command.

In input_main, the thread stores quit_flag, wakes the main loop, and only then stores input_done. The main loop can see quit and start a shutdown that checks input_done to decide whether to join the input thread. That check can run before the store happens. I will store input_done before quit_flag, so anyone who sees quit also sees that input is finished. The thread only returns after that, so a join waits a moment at most. I still need to confirm how the shutdown path actually reads input_done.

For tests, I want a "go movetime N" and a "go nodes N" that each take the matching branch, and a clock "go" that reaches clock_search no matter what an earlier command set. I also want "go infinite" with contempt set, then a White-contempt change during the search, then "stop", checking that option_contempt ends at its original value. Finally, ending the input stream without "quit" should shut down cleanly and join the input thread, run many times to catch ordering problems.